The grid-fill benchmark changes the process's working directory into a temporary folder and only changes it back at the very end of the function. If the function leaves early, the directory is never restored, and later benchmarks run from a stale or deleted folder. The original directory should be restored on every exit path.

BM_GridFillMarked saves QDir::currentPath() into a local and switches into the QTemporaryDir so ExamHistory writes its files there. It only calls QDir::setCurrent(before) after the benchmark loop. Any earlier return, such as a skip or an error path added later, or an exception out of the setup or loop, skips that call. Worse, QTemporaryDir is destroyed when the function ends, so the process could be left sitting in a removed directory for every benchmark that runs after it.

I'll switch to a qScopeGuard that captures the starting path in its lambda and calls setCurrent when it is destroyed, and I'll include QScopeGuard. The guard is declared after the QTemporaryDir, so it is destroyed first. That means we leave the folder before it is deleted, which is the right order. The trailing manual restore goes away. A simple check is that the current path after the benchmark matches the path before it.